PDFs made by the PDF export come out far larger than they need to be, and a document of many pages weighs much more than its content justifies. Layouts are laid out in twips, and exported files should stay compact without changing how the pages look.

Right now PintarPdf sets up the QPdfWriter with creator, A4 page size and zero margins, and then hands it to the pintar callback. It leaves the writer at its default resolution. The layouts use twip coordinates, so the painting code probably scales each drawing to device units. That scaling gets written into the PDF content stream around every drawing, and across many pages the repeated transforms add up.

The simplest fix is to make one device unit equal one twip by setting the writer's resolution to kTwipsPorPulgada, which comes from print/elementos.h. Then coordinates go into the file as they are. Scaling the painter some other way would still emit transforms. The catch is that any place in the painting path that converts to device units or scales by the old resolution now needs a look, or pages will render at the wrong size. A test should check that the page geometry stays the same and that a multi-page export gets smaller.